When a user right-clicks files or folders and uses the menu extension, any name with a character outside the system's ANSI code page turns into question marks. One example is a Japanese or Greek name on a Western-locale machine. The extension then works on a path that does not exist, or on a different one. The Start Menu folder check can fail the same way. Selected paths should come through whole, whatever characters they hold, so the extension acts on exactly what the user selected. The test helpers need a way to hand the extension wide drop data with such names.

Today DroppedPath asks DragQueryFileA for each dropped name's length, allocates that many chars plus one, reads, and trims to what was read. It returns a std::string. The ANSI call converts the shell's wide names through the ANSI code page, and every character the page lacks becomes a question mark before my code ever sees it. IsStartMenuFolder has the same limit: it gets the folder from SHGetSpecialFolderPathA and compares with lstrcmpiA. CollectSelection counts entries with the ANSI call and gathers std::string paths.

The fix is to read wide from the start. I switch to DragQueryFileW, SHGetSpecialFolderPathW and lstrcmpiW, and carry the paths as PathText. It is wide on Windows, while the POSIX branch elsewhere still calls stat on it. Converting back to UTF-8 after the ANSI call would not help, because the characters are already lost by then. The whole-length read stays as it is: I still size the buffer from the first query and clamp the result to length. IsDirectory and HasNul have to accept PathText, and HasNul becomes a template so both string widths work. Anything still narrow, such as PathExists and the ANSI text from the script, needs a FromAnsi helper to reach PathText. Callers of CollectSelection need checking, so that nothing narrows the paths again on the way out.

For tests, the fake DropData has to build wide drop blocks as well as narrow ones, so it should take a ready names block and a wide flag. The menu client should read several paths from the wide command line. A test should drop a wide name outside the ANSI page and check that the exact path arrives. It should also check that a narrow drop still works, and that several paths all come through.